When the AMeDAS fetch for a station brings back every page, but none of those pages holds a single temperature or humidity reading, the program goes on as if the fetch had worked. This happens when the station or the chosen day has no observation table. The user is then led into building a file from nothing, and gets only a later, more puzzling error. The program should instead stop right after the fetch. It should say plainly that no usable observation was found, give how many pages this was, and ask the user to pick another station or day.

Today ReadObservations counts two kinds of bad page. m_nIncompletePages counts pages missing some hour, and m_nUnfetchedPages counts pages not fetched at all. It bails out only when m_nUnfetchedPages equals years * 12, showing kNoneFetched, clearing m_bReady and returning. ParsePage fills m_nRh and the temperature arrays from day.hasTemperature and day.hasHumidity. It returns 1 even when none of those flags is set, so a page with no table still counts as fetched. When every page is like that, the series is all missing values, yet m_bReady stays set.

My plan is to add m_nEmptyPages. It is reset next to the other counters at the start of ReadObservations. ParsePage raises it by one when no hour on the page has either a temperature or a humidity. I test this with std::none_of over both flag arrays, which needs <algorithm>. After the existing unfetched check, a second check fires when m_nUnfetchedPages + m_nEmptyPages == years * 12. It shows a new message with the empty-page count and sets m_bReady to 0, the same way the first check does.

I keep the all-unfetched case as its own check first, so a network failure still gets the network message. A mix of unfetched and empty pages falls to the new message, and its count covers only the empty ones. I considered folding empty pages into m_nIncompletePages, but that counter already means "some hours missing" and feeds other messages, so I keep it as it is. The header also has to declare m_nEmptyPages with a default of 0. A test should check three things: a series whose pages all lack readings shows the new notice and leaves the document not ready; one page with a single reading is enough to avoid the notice; and an all-unfetched series still gives kNoneFetched.